The helpers that format money amounts and link tokens both go through printf-style formatting into fixed stack buffers. They are called often while building output, so they should build their strings directly. The text they produce must stay exactly the same, so existing prices and link tokens keep matching byte for byte.

Money currently prints cents through snprintf with "%ld.%02ld" into a 32-byte buffer. I can get the same result by taking std::to_string of the whole units, then appending a dot and the tens and units digits of cents % 100. LinkToken runs FNV-1a over the seed four times. After each round it prints h as "%016llx" into a 17-byte buffer and appends its sixteen characters to a growing string. Instead I size the result to 64 characters up front and write each round's sixteen nibbles into its slot from a lowercase hex table, high nibble first. That keeps the zero padding and the lowercase digits that %016llx gave. This fits the wider effort of appending straight into the output, like the escaped-markup append and the run-based Highlight.

The digit arithmetic in Money assumes cents is non-negative. I still need to check whether any caller, such as one using ParseCents results, can pass a negative amount. Tests should compare the new output with known strings: Money for 0, 5, 100 and 1234 ("0.00", "0.05", "1.00", "12.34"), and LinkToken for a few seeds, including an empty one, checking 64 lowercase hex characters with leading zeros kept.